The app's main window and related classes still carry opaque legacy names: FrmMain, FrmSplash, FrmMaklhh and TzButton. Headers like ReadingPane also sit loose in the app folder. Newcomers cannot tell what these names mean, and the benches and tests that build the window repeat them. The classes should get descriptive names and the headers should be grouped by area, with no change in behaviour. This benchmark should build against the new layout.

This benchmark builds a real window. It holds the window in a `std::unique_ptr<app::FrmMain>`, runs `app::startUp` on it, and then looks up the reading pane and the page widget by their object names, "picView" and "picViewIt". The window type is now `app::MainWindow` in "app/MainWindow.h", and ReadingPane has moved to "app/reading/ReadingPane.h". So this file has to follow the rename in its includes, in the Reader struct's member and its `make_unique` call, and in the reference `main` takes to the window. Without those edits it no longer compiles.

I am only changing names here. The object names "picView" and "picViewIt" stay as they are, because the `findChild` lookups depend on them, and renaming them would need a wider, riskier sweep across the project. The `ReadingPane` class keeps its name and only its header moves. The prefetch bench, the test harness, StartUp and the screenshot tool need the same edits. Their shared code uses FrmSplash, FrmMaklhh and TzButton, which now become SplashWindow, BookMakerWindow and StyledButton. The real check is that everything still builds and the existing tests pass unchanged. Renaming alone adds no behaviour for a new test to cover.